Several test files each carry their own private copies of the same filesystem-inspection helpers: listing a directory's entries including hidden ones, reading a path's permission bits without following links, and checking whether a path is a regular file. The test runners likewise repeat the same pipe-reading and child-waiting loop. These copies should be shared, so that every test inspects files the same way and a fix lands in one place.

This test file defines `entries`, `modeOf` and `isRegularFile` in its anonymous namespace. The first is a sorted `QDir::entryList` that includes hidden and system entries; the other two call `::lstat`, so links are not followed. `modeOf` returns the low 07777 permission bits, or 0 when the stat fails. Another test file has near-identical `entries` and `modeOf`, plus its own `existsWithoutFollowing`. I am moving these into a shared `FileInspection.h` in the `vornix::testing` namespace and pulling them in with a using-directive. Call sites then keep their names and need no edits.

The shared versions must keep the same semantics: lstat rather than stat, the 07777 mask, and 0 on failure, or assertions could silently change meaning. I should check that nothing from the using-directive collides with local names such as `randomBytes`. While I'm here, the read-until-EOF-and-waitpid loop duplicated in the unprivileged and small-filesystem runners goes into `readToEnd` and `waitForChild`. The existing tests passing unchanged is the check.